Loading a large rich-text note into a box the user can see is slow, and loading many notes at startup makes the program stall. Putting a big RTF text into the box should cost time in proportion to its size, and the first screenful should appear quickly. The benchmark should measure what the user actually waits for, including the first paint, and check that cost grows linearly.

The benchmark currently times setTextRTF into the box, and then TextRTF back out. That hides the real cost. What the user waits for is the text set and the box painted once. The box's setTextRTF is being reworked to build the document without layout or undo history and lay it out once at the end, so it stays linear. To measure that honestly, I add a case that sets the text and calls repaint(), over the same mebibyte and the same number of repeats. Without the paint, deferred layout would look free.

The bad case for nonlinear layout is many tiny blocks, so I also feed the box RTF made only of \par lines, at 125000, 250000 and 500000 paragraphs. Each size runs once with set-plus-repaint, and I print the total milliseconds and the microseconds per paragraph. If the per-paragraph figure stays roughly flat as the count doubles, the cost is linear. If it climbs, something is quadratic again. I keep the new output readable next to the existing report lines. Correctness of caret, undo state and the interrupt is pinned down in the unit tests, not here.